Decrypting a sops data key with a PGP key goes through its own gpg-specific runner, apart from the project's general process runner. I want the gpg call to use the shared runner instead and run under explicit bounds, so that a gpg stuck on its agent or a keyring lock ends with an error that names the key instead of leaving the caller waiting, and oversized output is refused. gpg still needs this process's environment to find its agent and terminal. A failed run must keep reporting gpg's exit status and its own message, and must not leave decrypted bytes behind.

Today DecryptPgpKey builds the gpg argument list, with --homedir when one is configured and then --decrypt. It hands the list and the encrypted key to RunGpg and reads a GpgResult back. If the result carries an error, it wraps that error with the key's identifier. If the exit code is nonzero, it trims trailing CR and LF from stderrText, wipes stdoutText and reports "gpg exited with N" followed by gpg's message. On the error path stdoutText is not wiped. That runner exists only for gpg, while platform::RunProcess already handles timeouts, output limits and process-group kills for everything else. The one thing gpg needs that RunProcess lacks is a way to write the ciphertext to the child's stdin, since the child reads the null device today.

So I am teaching RunProcess to take an input. It gets a stdin pipe that is written without blocking while stdout and stderr are drained, so a child with full pipes on both sides cannot deadlock either end. SIGPIPE is blocked on the writing thread, so a child that stops reading makes the write fail instead of killing us. Then DecryptPgpKey fills a ProcessSpec with the program, the args, the ciphertext as input, a 30-second timeout and a 1 MiB output cap. The data key is 32 bytes and gpg's messages are short, and gpg never prompts because pinentry is set to error, so a run that long is stuck. For the environment I am adding platform::EnvironmentEntries, which copies the current environment under the same access lock, so gpg sees what it would see if run from a shell. I am not building a filtered list, because gpg's agent and terminal settings would be easy to drop by mistake.

Error mapping needs care. An exit-status failure is now a ProcessError with failure ExitStatus, and I check for it first to keep the old "gpg exited with N: message" text built from run.err. Timeouts, output overruns and start failures fall through to the wrapped form. run.out is wiped on both failure paths, which closes the gap on the error path. Once the new runner is wired in, sops/gpg_runner.h is no longer included here, and its other users still need a look before it goes.

Tests should check that RunProcess passes an 8 MiB input through cat unchanged. Empty input and text without a trailing newline must arrive exactly. The runner must not fail when the child ignores its input or closes it early. A child that reads a little and exits nonzero gives the exit-status message, and one that never reads times out. SIGPIPE handling must stay at its default throughout. EnvironmentEntries should follow SetEnv and UnsetEnv, including empty values and values that contain an equals sign.